The frustum code can only say whether a bounding sphere lies outside the view, so a box is tested through its surrounding sphere. For a rotated or elongated node this keeps many off-screen objects in the draw. Rendering needs a tighter test: whether a set of points, such as a box's eight transformed corners, lies wholly outside the view.

Today the header offers IsSphereOutside and IsBoxOutside. IsBoxOutside takes the axis-aligned min and max, builds the sphere around them and defers to the sphere test. That sphere is loose. It also cannot describe a box that has been carried through a node's absolute matrix, because rotated corners no longer form a min/max pair. The render code is gaining a per-node culling path that can produce the eight absolute corners of a node's bounding box. So I want a test that takes an arbitrary run of points, passed as a std::span so a std::array or a C array fits without copying.

The test counts the body as outside when, for one of the six planes, every point evaluates negative with PlaneEvaluatePoint. This is the usual conservative check. A body that sits outside only across a corner, with its points behind two different planes, is reported inside. That costs a little over-drawing but never wrongly drops a visible body, and the header comment should say so. An empty span has nothing to cull and should return false. It is worth checking that std::all_of on an empty range would otherwise give true for every plane. Tests against the identity frustum should cover four cases: points inside; points all beyond the right plane, including one just past it at 1.01; two points beside a corner; and the empty input.